When a value meant to be passed as a single argument has blanks at its start or end, those blanks are lost before the program sees it. The value should arrive exactly as given, edge blanks included, while plain words stay unquoted and empty stays empty.

Today single_argument leaves the text unchanged whenever split_arguments reads it as at most one argument, and quotes it with escape_within_quotes otherwise or whenever it holds a quote. So " foo " passes through untouched, and the splitter drops the blanks. A value of only blanks is worse: it probably splits into nothing and the argument disappears. Trimming on purpose is not what callers mean; they want this exact value. Always quoting would fix it but would clutter ordinary words users read back, so I switch the test to whether split_arguments returns the text itself. That is a single element equal to the input, or no element for empty text.

This covers quotes too. A quote inside the text is probably consumed by the splitter, so the result no longer matches and the text gets quoted without a separate rule. Tests should check these cases: " a " comes back as one argument " a "; "a" stays as it is; "" stays empty and gives no argument; " " gets quoted and keeps its blank; text with a quote or a trailing backslash survives the round trip. Callers that relied on the old trimming still need a look.